The sound in a capture can run past the video in the finished file. Today it is let through as far as the frames that were captured, not as far as the frames that actually reached the writer. So frames that fail to encode or find no room to write still let their sound in. The sound should never outlast the video the file really holds, however the capture ends.

Today CountCaptured advances m_videoReachedUs to the end of each captured frame's slot. It does this under m_mutex, before the frame is encoded. ConvertAudio uses that value as its limit, so the sound follows captured frames, not written ones. I'll move the update into HandOnInOrder and do it only on the success path, after PushAll has put the frame in the writer's video queue. Then sound up to a frame can follow only once that frame is queued. Frames that end in kNoRoomToWrite, or are dropped after a failed turn, no longer advance it. I'm keeping it a live bound rather than working it out from m_lastWrittenSlot at the end, because sound is converted while the capture runs. I'll update the class comments and the field comment to match.

The catch is at the end. The value now trails capture by the encoders' lag, so when the sound ends, the video's end may not be set yet. AudioEndUs would then cut the sound short. Before ConvertAudio takes the end, I'll have it poll for m_videoEndUs to leave kVideoRunning, sleeping kDevicePollInterval between looks. The loop is capped at kVideoEndLooks so it can never hang; if the cap runs out, it falls back to the last frame handed on. A test should check two things. First, with frames dropped at write, the sound ends no later than the last written frame. Second, when the encoders lag at the stop, the sound still reaches the final frame.